The crowded-moments differential test skips every random configuration that the fast trial refuses to prepare, so it could pass while checking almost nothing. It should fail when too few of its 1500 configurations are actually compared against the general run.

Right now the loop over seeds 1 to 1500 builds random trades with additions and withdrawals. Whenever `trial.Prepare(ms)` returns false, it just continues. If a change to the fast path made Prepare refuse more, even nearly every, configuration, `ExpectTrialsMatchTheGeneralRun` would rarely run and the test would stay green. That makes the differential check vacuous without anyone noticing, which matters while the settling of crowded moments is being reworked nearby.

I'll keep the number of configurations in one named constant so that the loop bound and the threshold agree. I'll count each seed that Prepare accepts and, after the loop, expect the count to be greater than nine tenths of the configurations. A ratio holds up better than an exact count, which would break whenever the random generator or the coverage rules shift slightly. The early return on a fatal failure skips the final check, which is fine because the test has already failed. The threshold is probably worth confirming against the current acceptance rate.